The star field should stop choosing each frame which stars reach the GPU. Every star should be uploaded and drawn every time the field shows, and setCamera should no longer keep camera state for culling. The model asset also should not work out a bounding radius that only the glow stars use. The glow stars should still report a bounding sphere for each of their three copies that fully covers the model. This keeps the shared asset and the star field simpler.

Today StarField::setCamera caches projection times view in viewProjection_. Each frame, updateAndDraw runs a sphere test on every star matrix, using boundingSphere with model_.radius and sphereInView. It copies the survivors into inView_ and draws only those. ModelAsset fills radius for every loaded model, but only these two callers use it. I plan to drop the culling. The buffer gets all of matrices_, the instance count becomes matrices_.size(), and the early return on an empty list goes. setCamera then only sets uniforms and can be const. Without the field, nothing else should need radius on ModelAsset, so it goes too, along with the algorithm include there. Any other reader of radius still needs a look.

GlowStars still needs its spheres, so it measures its own farthest vertex once in the constructor and stores it in a new member. For bounds() I am dropping the boundingSphere helper and the include that brings it in. I will put the centre at each matrix's translation column and scale the radius by the Frobenius norm of the upper 3×3. That norm is never smaller than the largest stretch the matrix can apply, so the sphere stays conservative under rotation and non-uniform scale. The cost is a loose fit: a pure rotation grows the radius by √3. Tests should check that the stored radius equals the longest vertex position and that each centre matches the translation. They should also check that every transformed vertex lies inside its sphere, and that the field draws every star.